When BatchPlan::Make refuses a batch, it explains why only as a Japanese sentence built into a plain string. Its three cases are an output that is also an input, one output produced from two inputs, and an input whose name matches a member of another job's output set. The rest of the conversion code is moving to structured messages that keep an identifier and their arguments. The batch planner's reasons should be available in that same form, so they can be handled like the other messages. Callers that want only text must keep working.

Today Make fills a std::string reason in three places by joining fixed Japanese phrases with file names. An output that matches an input's identity is one. The same output identity claimed by two inputs is another. The third is an input that collides with a name in some job's output set, with the job's inputs listed and joined by ", ". Other parts of the conversion are now sending Message values with a MessageId and arguments: failures, written counts, refused points and guesser warnings. The batch plan is left behind, handing out finished sentences that can't be told apart by kind.

I'll add an overload of Make that takes a Message& and move the checks into it. Each refusal then builds a Message from a new MessageId (outputIsInput, outputFromTwo, inputIsSetMember) and the same arguments the string used. The existing string overload stays and wraps the new one. It makes a local Message, calls through, and on failure sets reason from Words(said). That keeps current callers building without edits. The header also needs the text/Message.h include and a declaration for the new overload. I prefer this to changing the one signature in place, which would force every caller to change at the same time. Keeping two copies of the checking logic would let them drift apart.

The new ids need entries in the message catalogue that read as the old sentences did. That lives elsewhere and still needs checking. A test should pin each of the three cases, covering both the MessageId with its arguments and the wrapped text, and it should confirm that success returns true with the reason left untouched.